Our test helpers don't follow the naming rule the tests use elsewhere. The session harness, the phone script struct, the test-access helper that sets a remote's session sequence, the wired-remote base, the forward relay in the tunnel tests and the TCP listener/connection types the tests use all carry a leading "T". Test code therefore reads as a mix of two styles. I'd like these names to drop the prefix everywhere the tests refer to them, so test authors meet one consistent convention. No test behaviour, timing or coverage should change.

In this lifecycle test file every test builds a TSessionHarness, and many build a TPhoneScript to steer the scripted adb and the simulated server. Examples are routesSleep for a slow routes command, pushSleep and removeSleep for a wedged adb, and fault, reverseCode and forwardCode for the parameterised reason cases. The helpers Fault and Forward return TPhoneScript. ReasonCase holds one as its script member. A small class, TRemoteTestAccess, reaches into TRemote to store a session sequence through FSessionSeq so the wrap-around test can start at 2147483646. Both the using-declarations at the top and all of these call sites spell the prefixed names.

Nothing here is broken at run time. The need is consistency: the helpers in pivrel::test carry a "T" that other test code doesn't. I want PhoneScript, SessionHarness and RemoteTestAccess here, and, in the same sweep, WiredRemote as the harness's base. In the tunnel tests that means ForwardRelay, plus TcpListener and TcpConnection for the socket types they use. The types under test keep their names in this file. TRemote and TDisconnectType stay as they are, and so do the member FSessionSeq and the OnCommandFailed callback. I am only renaming what the tests own or refer to.

I could add aliases, with the old names pointing at the new ones, and migrate gradually. For a test-only helper set that would leave both spellings alive indefinitely, and that is exactly the mixed style I'm trying to end. A straight rename is mechanical and the compiler checks it fully: any spot I miss fails to build rather than misbehaving. So I rename the declarations and every use in one go.

A few spots need care. TRemoteTestAccess works only because TRemote grants it access to FSessionSeq, probably through a friend declaration in TRemote's header. That declaration has to be renamed as well, or the access class loses its access and the wrap-around test stops compiling. The harness header and source carry the struct, the class, its constructor, destructor, Script, ServerCommand, ServerMessagesHex and AdbCallsWith definitions. The tunnel tests have their own Forward(int), ListenWhenFree taking the listener, and the relay class with its constructor, destructor, accept loop and Pump. TWiredRemote and the TCP types are defined elsewhere, and I still need to look at whether anything outside the tests names them before I change them. Reformatting after the rename may reflow the nested SetScenario rule list in the harness source. That is whitespace only: the rules and their order don't change.

This file then just follows. I switch the using-declarations to test::PhoneScript and test::SessionHarness and update each local harness and script variable. ReasonCase, Fault and Forward take the new struct name, and SessionSeqSkipsTheLargestValue calls RemoteTestAccess::SetSessionSeq. The values, sleeps, fault strings and expectations all stay as they are: 1.5 for routesSleep, 0.5 for pushSleep, 600 for the wedged push and remove, and the reverseCode of 1 in Forward.

No new test is warranted, since behaviour is meant to stay identical. The check is that the whole test target builds, including the friend access, and that the existing suite passes unchanged. That covers the lifecycle tests, the parameterised RemoteReasonTest cases and the tunnel tests. A leftover prefixed name anywhere would show up as a compile error, which is the guard I want.